The cookbook (Kirja) menu in the main window has backup, trash and recipe commands, but there is no way to print the whole cookbook. Users want to print or export a printed version of all their recipes straight from that menu, without handling each recipe one by one.

Right now TFormPaa::buildMenus fills m_menuKirja by calling BackupMenu::addCommands, then addTrashCommands, then addMenuCommands with the recipe, and after that it creates the Window menu. Nothing in that sequence offers printing of the whole cookbook. The file already follows a pattern where some feature areas own a small helper that adds its own actions to a given menu, and BackupMenu is the model for that. I'll follow the same approach with a separate CookbookPrinting unit that exposes addCommand(parent, menu). That keeps the print dialog, page layout and data gathering out of the main form and avoids making TFormPaa larger.

The call goes after addMenuCommands so the print entry appears at the end of the cookbook menu, before the Window menu is built. I need to add the new header and source to the build. A test should check that m_menuKirja contains the print action after buildMenus runs and that triggering it doesn't crash when the cookbook is empty.